The event command interface still requires a time-adjust dialog hook and a whole-view refill hook, which the synchronisation rules no longer use. Every implementer has to stub them out. The project settings snapshot also lives apart from the settings form logic. I want the interface narrowed to what is actually asked of it, and the settings comparison taken from where the settings type is defined.

TSyncPrompt adapts a TUserPrompt to TEventCommandUi. Besides Message and Confirm, it stubs ShowAdjustDialog to return false and leaves RefillView empty. The only caller of those two hooks was AdjustTimesCommand, and that is being taken out of the time-adjust logic, along with the span-based AdjustTimes. So TEventCommandUi shrinks to RefreshRow on top of the prompt, and this adapter drops both overrides. Keeping the stubs would stop compiling, because `override` would no longer match. The test fake TFakeUi loses its dialog and refill members in the same way, so any tests that relied on DialogsShown or Refills need a look.

Separately, TProjectSettings moves into the project setting form header, and the free SettingsOf becomes TProjectSettings::Of. ApplyProjectSettings switches to that name, and its behaviour stays the same. It executes the command only when the settings differ from the project's current ones, and it always refreshes the caption. A test should still pin down that unchanged settings push no command.